When the window tests cannot start wxWidgets, the error message says they need an X display (xvfb-run). The tests can now also run under a Wayland compositor, so the message should mention both options. Otherwise someone on Wayland is pointed only at X.

In the test runner's main, a failed kmtest::WaitForDisplay, or a toolkit that still does not start after kmtest::StartAgain, prints "wxWidgets did not start: window tests need an X display (xvfb-run)" and returns 1. WaitForDisplay now probes the Wayland compositor's socket when GDK_BACKEND is wayland, and only otherwise the X server of $DISPLAY. A failure can therefore mean the compositor was missing, and a message naming only xvfb-run sends the reader the wrong way.

I am keeping the change to the text. Both places get the same wording, which adds "or a Wayland compositor (scripts/test-wayland)". I considered picking the wording from GDK_BACKEND at runtime, but one message naming both routes is simpler and still correct whichever backend was tried. That path should be checked before the message names it. The exit codes and the retry logic stay as they are. No test covers this text; what matters is that both messages stay identical.